Exceedance descriptions format their duration with a local helper that prints "N s" under a minute and "M min S s" otherwise. Other places in the app probably show durations too, so the same length of time may read differently from screen to screen. The exceedance text should use the app's common duration wording so durations look the same everywhere.

Right now ExceedanceText passes e.DurationS() to a file-local Duration(int64_t) in the anonymous namespace. That helper returns "%1 s" below 60 seconds and "%1 min %2 s" from there on, using seconds / 60 and seconds % 60. The rule is private to this file, so any other view that shows a duration either repeats it or drifts from it. I want one shared formatter, DurationText in duration_text.h. The exceedance sentence calls it, and I delete the local copy rather than keep two rules alive. The rest of the sentence stays as it is: limit and peak numbers through Number, the unit, and the hh:mm:ss time of day.

I still need to check what DurationText prints, especially around the 60-second boundary and for hours, because exceedance strings may change where its rule differs from the old one. Any tests or expected strings built on the old wording need updating. A test should fix the full ExceedanceText output for a duration under a minute and one over a minute, so that the two boundary cases match the shared formatter.